Reading text out of a Variant always produces a fresh std::string copy, even when the caller only wants to look at it or when the Variant is a temporary about to be discarded. Hot paths pay for allocations they don't need. Callers should be able to inspect 8-bit text in place and take a temporary's text without copying. The common same-type conversions should also get cheaper.

Today AsString, AsInteger, AsInt64 and AsDouble are all out-of-line functions. AsString copies the stored std::string even when FType is already varString. I want a fast path for each: when the value already has the requested type (for AsInt64, varInt64 or varInteger), return it inline and fall through to the existing conversion code otherwise. So I rename the out-of-line bodies to ConvertToString, ConvertToInteger, ConvertToInt64 and ConvertToDouble and declare them private. AsString gains const& and && overloads, and the rvalue one moves the string out. I also add StringRef, which returns a pointer to the stored text only for varString and null for wide strings, integers, Null and Empty. Callers that need a wide string converted keep using AsString.

The test should pin down four things. StringRef is non-null only for 8-bit text. Moving out of a temporary keeps the same buffer, so the test uses a 40-character string to avoid small-string storage. Non-string types still convert. A named Variant still holds its text after AsString.